The language entries in the lists read like "pt-BR - Portuguese", and the interface-language code taken from them has no tests. Region codes must come out Qt-style ("pt_BR"), three-letter codes must work, and name-only or empty text must give no code.

This test file already drives the trainer, the language-flags combo and the language manager. It has a check, qtTextsSpeakTheInterfaceLanguage, that the Qt texts follow the interface language. That check does not isolate the step that turns an ISO text into a locale code, so a parsing slip would only show up indirectly, if at all. I want that step pinned on its own by calling TQtTexts::languageCode directly. The file does not yet include qttexts.h, so it needs that include.

A data-driven test with _data rows suits this best, since it is a pure string-to-string mapping. The rows should cover the design language ("cs - Czech") and a language-file entry ("en - English"). They should cover a region, where the hyphen before "BR" must become an underscore to match Qt's locale naming, and a three-letter code ("fil"). They should also cover text with no " - " separator ("English") and an empty string. Both of those must give an empty QString, not the whole text, so that callers can tell there is no code and do not try to load a bogus translation.